The collector can only aim at a forwarding peer through the IPv4 address type, so an upstream written as an IPv6 literal, with or without a scope, cannot be used. I want a peer that can be resolved from text in either family, shown in the log in a standard form ("host:port" for IPv4, "[addr]:port" or "[addr%scope]:port" for IPv6), and reached through a socket of its own family, bound and connected, that sends a whole batch to it in order. Text that contains a colon must be read as an IPv6 address and never sent to name lookup.

The net layer works with NetAddr. Its helpers now fill in the v6, ip6 and scope fields, so the local address and batch sources can already be of either family. What is missing is a small peer type for the forwarding side. It has to be resolved from configuration text, formatted for the log, and used to open, bind and connect a UDP socket of the right family. Today a connected socket sends a batch through the same NetOutgoing entries that unconnected sends use, and each entry carries its own destination. For a connected socket that destination means nothing.

I am adding a NetPeer with a v6 flag, raw address bytes and a scope, along with functions to resolve, format, build from an IPv4 NetAddr, create a socket for it, bind and connect it, and send a batch on a connected socket. I could instead widen NetAddr further and reuse Net_Connect. But NetAddr is the per-datagram type on the hot receive path, and a peer is a configuration-time object that needs name resolution and a text form. Keeping the two apart keeps the batch code simple.

The formatting cases the tests must pin down are exact strings. "127.0.0.3" with port 6500 formats as "127.0.0.3:6500". "::1" with port 7 formats as "[::1]:7", and the same peer with scope 3 as "[::1%3]:7". The buffer is sized by NET_PEER_TEXT_SIZE. A peer built from the IPv4 NetAddr for HOST_3 must be byte-identical to the resolved one. I compare with memcmp, so construction has to zero the whole struct, padding and the unused IPv6 bytes included. Otherwise the comparison is flaky. "no:such" must fail and set the error text, which shows that a colon sends the text to the IPv6 parser and never to a name lookup.

For the connected batch, I give every outgoing entry the bogus destination HOST_3:1 and check that the receiver bound on loopback still gets "a" and then "bc", in that order and with those lengths. That shows the entries' destinations are ignored and order is kept. I close the sender before reading, which is fine because the datagrams are already queued at the receiver. The IPv6 socket test has to tolerate hosts without IPv6. If the socket cannot be made, or if binding to ::1 fails with EADDRNOTAVAIL, it skips instead of failing. Any other bind failure is a real error, and I report it with Net_ErrorText.

An existing dual-stack test assumes that an IPv4 datagram sent from HOST_2 shows HOST_2 as its mapped source. That does not hold everywhere. Where the platform does not report the aliased loopback source, the source seen is NET_LOOPBACK. I make the expectation depend on the SourceAddressShown() helper rather than drop the check. I still need to look at where that helper is defined and what it tests.

Other work goes with this. The Windows back end needs the family-agnostic sockaddr conversions, and those are already taking shape. The POSIX back end needs matching peer functions. The forwarding configuration probably needs to switch from NetAddr to the peer type for its upstream, and that code still needs a look.